A crafted -lk7- archive can make the decoder write past the end of its output window. LHARK matches reach 514 bytes, but the window only leaves room for 256. Every method's window should have room for that method's longest match, and static-Huffman decoding should work from the method's full description rather than loose parameters.

Right now DecodeMember passes info->np and info->pbit to DecodeStaticHuffman. That function derives the window size from positionCodes alone, so it never learns how far a match can reach past the stop. The same gap affects LHARK, whose code 288, and code 287 with all its extra bits, both give 514. I want each method's row to carry a longestMatch. The window then reserves room for that length plus CopyMatch's over-copy. So DecodeStaticHuffman should take the whole MethodInfo instead of another loose argument, and this dispatch line changes to pass *info.

In the decoders I'll add static_asserts. They check that every StaticHuffman row's longestMatch covers StandardScheme's 256, that Lk7 covers 514 and that Lh1 covers 60. I'll also put LHARK's Base and ExtraBits into named functions so the 514 identity can be checked at compile time. The header needs to include methods.h. Tests should check that RoomPastStop covers longestMatch plus kCopyOverrun, both for a one-byte member and for a multi-chunk member. They should also decode longest matches that start at a chunk's last byte and check the output matches exactly.